The test helper that runs the host writes the request and then closes the host's input straight away. The app does something different: it keeps the input open until the answer arrives, and the host treats a hang-up as a caller that has gone away. So the tests are not exercising the host the way the app uses it. The helper should behave like the app. Input that holds no whole request should still be closed at once, so the host sees where it ends.

At present runHost starts the host, writes the input, calls closeWriteChannel right away, waits for the process to finish, and then parses every frame from the standard output with framesIn. If the host reads end-of-input as the caller being gone, an early close races with the request being handled, and the test can get a truncated or missing response. The app holds the channel open, so the helper should too. When framesIn finds at least one whole request frame in the input, I loop on waitForReadyRead in 100 ms steps and collect output until it holds two frames (handshake and response), the process stops running, or a 60-second QDeadlineTimer expires. Only then do I close the write channel.

I keep the collected bytes, because once they have been read they are no longer in the process buffer. The final parse therefore uses the collected output plus whatever arrives afterwards. Input with no whole frame (empty or malformed cases) still gets closed immediately, so the host is not left waiting. Tests should pin down that valid requests still produce a response frame and that partial input ends promptly.